Two Undo race tests still place their race with a fixed strace delay. One holds brindle-cli's first lock for three seconds; the other holds a later rename in a subfolder for two. The test must act inside that window. On a slow or loaded machine the window can close before the test acts, and then the race is never exercised, so the test is flaky or proves nothing. Brindle-cli should wait at the chosen call for as long as the test needs, and be let go only when the test is done. A failed assertion should never leave the run going on in the background.

Today AWriterThatLocksADeletedLogStartsOver starts the batch under strace with flock's first call delayed by 3000000 microseconds. It waits until the log exists, runs Undo with --delete-log, and then waits for the batch. MidBatchTheBatchStaysInTheFolderItOpened delays the third renameat2 by two seconds. It polls until any file_ name shows up in sub, then swaps the folder. Both rely on the test finishing its step before the delay runs out. Nothing checks that this happened. If Undo or the swap comes after the delay, the batch has already gone past the point under test. The test may still pass without exercising the race, or fail for the wrong reason.

The waits are also loose. The log existing only shows that the batch has reached the lock, or is close to it. One renamed file in sub only shows that the first rename happened, not that the held third one has been reached. I don't want to just make the delays longer. That only moves the threshold, and every run gets slower. Instead I'll use the shared heldAt together with HeldCli. heldAt delays the call far longer than any test takes, and strace runs detached with -D and -I1, so the batch stays the test's child. Ending the tracer lets the held call go ahead. WaitUntilHeld confirms that a thread is actually stopped at SYS_flock or SYS_renameat2, and ReleaseAndWait ends the tracer and collects the status.

The renameat2 case needs care. The tracer stops the batch briefly at every renameat2 call, not only at the held one. So I need the before predicate to tell the held stop apart from the earlier ones, and I'll count exactly two file_ names in sub. With two done, the stop being seen is either the third call or the end of the second, and the comment says the end of the second leads straight there. For flock the held call is the first, so no predicate is needed. I'll still assert the log exists once the batch is held, because the test depends on the log having been created.

If the batch ends before it reaches the held call, WaitUntilHeld returns false and the ASSERT stops the test. An early ASSERT used to leave a strace-wrapped child running. HeldCli kills it and reaps it when it goes out of scope, unless it has already been waited for. Eventually's limit now only guards against hangs.

I need sys/syscall.h for the SYS_ numbers. The header comment should now say that races are placed by holding brindle-cli at a system call, never with sleeps. REQUIRE_STRACE stays. The assertions should stay as they are. The batch exits 0, the log is recreated after the deletion and holds the record, A.T is renamed, and the swapped-in folder stays untouched while the renames land in sub.real. The difference is that they are now checked only after the race has really been placed.